Every list option (the data field ticks, the page look, the race protocol boxes and the kept kangaroo start inputs) has its default value, its trg.ini key, its slot number in the regatta's "DialogDataWerte" and its written form spread across the settings structs and long hand-written write routines. Adding or renaming an option means editing several places that can quietly drift apart. I want each option described once, with its default, key, slot and form together, and everything else driven from that. The defaults and the written trg.ini and slot texts must stay exactly as they are today.

Today the structs in this header carry the option defaults as in-class initialisers: steuermann, jahrgang, club, bootsname and most handicap boxes start true, fontBig is 2, charset is "ISO-8859-1", color1 is 15 and color2 is 8, letzter is the only protocol box on, and zeroYardstick is "100". Separately, the writer has a flag/number/text helper per type, and a writeFields routine spells out every option by hand, for example "VStartnr" to slot 9 and "VSteuermann" to slot 10. The knowledge of one option is split between the header and that routine, and probably also the reader and the dialog binding.

The cause of the drift risk is that nothing ties a member to its key, slot and default. I want one table of options, declared in a separate list options header, where each entry names the member, its default, its ini key, its slot and its form. The writer then loops over that table, and a generic option method uses std::visit over a pointer to the member to turn a bool into "1"/"0" for trg.ini and "Y"/"N" for the slot, an int into its number, and a QString into itself. The hand-written writeFields and the flag and text helpers go away. number and slot stay for values outside the table, and number then always takes a slot.

Because the defaults move into the table, the in-class initialisers of the table members become plain value initialisation with {}, and ListViewSettings gets a constructor that applies every table default. I prefer that to keeping the initialisers and only adding keys to the table, because two copies of the defaults are exactly the drift I want to remove. Members outside the table keep their initialisers: cdl, normierungWert, race, provisional and seconds. The struct comments that described defaults now point to the new header.

The edge cases are in the forms. Some bools are stored as item indexes, and for those the slot must get "1"/"0" like the ini, not "Y"/"N". That form flag decides it. Some options have only an ini key or only a slot, so an empty key skips the ini and a negative slot skips the store. ValueOf takes a non-const settings object, so the writer needs a const_cast. That is harmless as long as ValueOf only hands back a pointer and the visitor only reads through it.

A plain aggregate of DataFields or PageSettings no longer has meaningful defaults on its own. Any code that builds one of those structs directly, rather than through a ListViewSettings, probably now gets all-false values, so I still need to check those uses. The reader of trg.ini and the slots, and probably the dialog's box binding, should be driven from the same table. The old write order came from writeFields and the new order comes from the table, which only matters if something compares output text.

Tests should pin down that a default-constructed ListViewSettings has the same values as before: steuermann true, fontBig 2, fontNormal 1, charset "ISO-8859-1", fontName "Arial", color1 15, linieAbWert 10, clubadresse and schiedsgericht true, logoTQ false, letzter true, zeroYardstick "100". Writing a settings object should give the same trg.ini keys and values and the same slot texts as the old routine, for example "VStartnr" with slot 9 as "Y"/"N" and an item-index bool as "1"/"0". Reading back what was written should give an equal object.